Profile text that the radio could actually show is being lost. The euro sign and the other characters in the radio's high byte range come out as '?'. The radio uses Windows-1252, not plain Latin-1, so those characters should survive import and round-trip intact. Only characters with no byte on the radio should become '?'.

Today the conversion narrows UTF-8 to a single byte by keeping any code point up to 0xFF and turning everything else into '?'. That treats the radio's text as ISO 8859-1. Bytes 0x80–0x9F on the radio are Windows-1252 characters, though: €, ’, Š, Ÿ and others. So a euro typed into a profile is dropped, and reading radio bytes back shows C1 controls instead of those characters. I want a byte-to-code-point mapping for that row. The five bytes the code page leaves undefined should map to the C1 control of the same value, so every byte still round-trips. The reverse direction has a catch: U+0080 must not become byte 0x80, because that byte is the euro sign.

The case-insensitive compare also has to fold Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. In this XML import test, I switch the expectation so the euro narrows to byte 0x80. I add a rupee sign, which has no byte on the radio, so the test still pins down the '?' fallback.